The screenshot tool can picture the trim page and the join page for a plain stream, but not the new way of opening a container that holds several DTS tracks. That path has a dialog for choosing a track, and the trim page then shows the chosen track, and the tool has no way to draw either. We want a `--tracks CONTAINER OUTPUT-DIR` mode, alongside the existing `--lang` choice. It should save a picture of the chooser with a track picked, and a picture of the trim page once that track is measured. This keeps the documentation images of this feature current like the others.

Today the tool builds one TForm1, types the range into the spin edits and then waits inline in main. That wait polls until the waveform controller is no longer computing, the strip named "waveform" has levels, and the detail view has been shown. It gives up after 30000 ms and then processes any remaining events. Save also takes a TForm1 and grabs the whole window. Neither piece fits a second scenario: the chooser is a dialog, not the form, and the new mode needs the same waveform wait without the detail condition.

So I widen Save to any QWidget and move the wait into WaitForWaveform, which takes an extra predicate that defaults to true. The trim-page run passes its detail flag, so it behaves as before. I also add !form.IsBusy() to the condition. After the chooser is accepted, the trim page starts a new measuring job for the chosen track. Without that check, the wait could probably see a stale state before the job begins and take the picture too early.

The chooser is the hard part. The trim page raises it from a zero-delay timer once the measurement reports tracks, and it runs modally, so I cannot simply call something and get the dialog back. A timer that fires every 20 ms and looks at QApplication::activeModalWidget() is the simplest way to act from inside the modal loop, the same way the existing run answers file dialogs from a timer. Once it finds a visible TTrackChooser, it stops itself. It then selects an item in the "trackList" tree, gives the list focus so the selection is drawn as active, flushes events, saves the dialog and accepts it. I pick the second row, std::min(1, count − 1), so the picture shows a real choice rather than the default. This also falls back to the first row when the list holds only one item. Saving before accept matters, because after accept the dialog is gone.

As for edge cases, if no chooser ever appears (for example, a file with a single track, if that skips the dialog), drawn stays false. The loop then ends after 30000 ms and the mode returns 1 without writing the trim-page picture. An empty track list would pass −1 to topLevelItem, which yields no item. That leaves nothing selected rather than crashing, though such a dialog probably never opens. The pictures take the language suffix, so `--lang en` gives names ending in "-en" like the existing ones.

Argument handling puts the `--tracks` check after `--lang` is stripped, and it requires exactly three remaining arguments. Anything else falls through to the old parsing, and the usage text gains a second line. The header comment describes the new mode and names the output files track-chooser.png and trim-page-track.png. I also need to include ui/trackchooser.h and QTreeWidget. The object name "trackList" has to match the chooser's widget, which still needs a check.

To test, I would run the mode on a container with at least two DTS tracks and check four things: the exit code is 0, both PNGs exist with the suffix applied, the chooser image shows the second row selected, and the trim page shows the measured track's waveform. I would also re-run the ordinary mode to confirm that its trim-page picture still waits for the detail view.